The scan that finds the largest sample magnitude in a frame is written twice. The plain code in frameKind has its own loop. The vector kernel's LargestMagnitude has another copy of the same loop for the tail lanes that do not fill a vector. If the two drift apart, frames could be sorted differently depending on whether a vector path is present. I want one shared piece of logic for that scan, used by both paths, so they classify frames identically.

A comment in the kernel file also sits above the wrong function: the ExactMagnitude description is placed on Underflows. It needs to move back onto ExactMagnitude.

Today frameKind either calls simd->largestMagnitude(input, winSize) or runs its own loop. That loop copies each float's bits with memcpy, masks with 0x7fffffff and keeps the maximum. LargestMagnitude in the kernel file does the same thing in vectors for whole lanes. It then reduces with MaxOfLanes and repeats the same scalar loop for the leftover samples from i to n. These are two hand-copied loops that must agree bit for bit, because the result is compared against kTinySampleBits and kDeepTinySampleBits to pick the frame kind.

I'll add an inline helper in the shared header. It takes the samples, a start index, n, and a running largest value, and returns the largest masked bits among [from, n), at least the value passed in. The kernel passes i and its vector reduction. The plain path passes 0, winSize and 0. Taking a seed keeps the kernel's tail from needing a separate max afterward. Having the vector kernel call the scalar loop for everything was not an option, since it would throw away the vector speed.

Edge cases:
- When n is a multiple of the lane count, the loop runs zero times and returns the vector result.
- Negative zero masks to 0, so it still counts as zero.
- NaNs have magnitude bits above every finite value, just as before, so behaviour is unchanged.

The header needs <cstring> for memcpy; I'll check that it is included. Separately, the ExactMagnitude comment block goes back above ExactMagnitude, and Underflows keeps its one-line comment.

A test should pin down that the vector and plain classification agree. It should use frames whose largest magnitude sits only in the tail lanes, and cover the boundaries at kTinySampleBits and kDeepTinySampleBits.